A configuration with a hundredth database row ("Banco100=…") is read back wrong today. The fixed line scan takes "=LOCALHOST…" as the location and fills the other fields with garbled values. Rows 01 to 99 should keep reading as now. A hundredth row should be refused and named so the operator can see it in the run log, and the form should not let anyone add one.

LerBancos matches each line against a fixed key width test.L and reads the value from a fixed column test.P. With a two-digit number that works. With three digits the key runs one character past the width, so the '=' lands inside the value. The result is a location like "=LOCALHOST/3050:/d/b100.fdb" and a name of "=N", and the other fields for that row come out just as wrong. I could teach the scan to find '=' itself, but the fixed scan is what every reader of this file relies on, so I would rather cap the numbering at 99. When the three characters after test.L are all digits, I hand the key (the line up to '=') to an optional recusada pointer and stop the scan there. Every later line is dropped too.

The header needs a kMaxBancos constant and the default-null parameter. CarregaDoTexto should log the refused key. BtnIncluiClick should refuse at 99 rows before opening any dialog. Tests should pin that 101 rows give a count of 99, with row 99 intact and recusada equal to "Banco100". The old test that expected the misread values gets rewritten.